Exporting a picture or animation from the viewer forgets everything between uses. It does not suggest a file name from the open show or return to the last export folder. It can write over the show file itself. It always renders at the window's size. When there is no show open, nothing clearly says so. An animation faster than a GIF can play comes out with unusable frame delays. A disk that fills up may not be reported. I want export to remember the folder and chosen options, suggest sensible names, refuse unsafe targets, tell the user about limits and real system errors, and keep a fast show's total running time.

Today ExportDialogs is a set of static helpers. MainWindow hands them itself, the layout and centralWidget()->size() on every call, so nothing can be remembered between exports and nothing knows which show is open. PNG and SVG are streamed straight into a QSaveFile, and a short write may only surface at commit, if at all. The GIF delays come from rounding the running time to centiseconds. At 120 fps that yields many 0 and 1 centisecond delays, which GIF players do not honour as written.

I want ExportDialogs to become an object owned by the window, with readSettings and writeSettings, a setShow the window calls from setFileName, and an options action in the File menu for a size and a bare, undecorated picture. Making it an object rather than adding more parameters to the statics is the only way it can hold the remembered folder and options, and the window already follows that pattern for Player and Inspection. On the writing side, the encoder output goes to memory first and then into the file through one checked write, so a full disk comes back as the system's reason. For GIFs I want a timing helper that caps the rate at 50 frames per second. It leaves some frames out with a delay of zero and lets each shown frame last until the next shown start. I prefer that to rounding each delay, which would drift from the show's total time.

The timing edge cases need care. At 30 fps the delays should be 3 4 3 3 4 3, which sums to the exact 20 centiseconds. At 50 fps every delay is 2. At 120 fps only every second or third frame survives, and each gets 2. At 60 fps the starts are 0 2 3 5 7 against an end at 8. The last start is too near the end to stand alone, so it is dropped and the frame before it takes 3. A single frame at 1000 fps still needs the minimum delay of 2. These go into a data-driven gifTiming test that compares the joined delay list.

The dialogs need an end-to-end test. A timer answers whatever modal is active. It records the file dialog's starting directory and suggested name, then picks a name in a target folder. It also fills in the options dialog and clicks Yes on message boxes or closes them, collecting their text. The rows to cover are these. With no show, both exports say "Open a show". A plain picture should land at the window's size. The 120 fps animation should tell the user about the 50-frame limit. A hard link to the show is used to check that it is refused as an input. "x.jpg", when "x.jpg.png" already exists, should trigger the exists question and be written once answered. A tiny mounted filesystem should give "No space left", with the test skipped where mounting isn't possible. Choosing 40x30 bare options should produce a 40x30 image with no frame at the corner.

Every row should also check the suggestions and the settings. The suggested names are "show-frame2.png" and "show.gif", offered in the remembered "from" folder. After an export the remembered folder follows the chosen file. ExportSize stays empty unless it differs from the window size. The show's byte size must never change.

The write test's "unwritable" rows under no/dir paths add little once the dialog test exercises a real system failure, so I drop them. Exporter's other error paths still need a look to confirm they all route through the checked write. The command-line help should also mention the 50-frame cap.